Making an animation from the command line can take a long time on a picture with many frames: every frame is read, edited, maybe squeezed under a size limit, and then written. All that time the make command prints nothing until its final summary line, so it looks hung. It should draw a progress bar on the terminal, with a short note of what it is doing and how many frames are done. It should draw nothing when its output is piped, and warnings must not be garbled by a half-drawn bar. The help text should say so.

RunMakeCommand loads the source into a CAnimDoc, which builds every frame. It then repeats the frame-0 edit on the other frames through ApplyEditToOthers, may run FitAnimationToSize when a byte limit is set, writes to a temp path and prints one summary line on stdout. The long loops all live inside CAnimDoc, so the command has no way to report progress. Only the send command draws a bar, with a CProgressBar class kept private to its own file. That class takes an isatty flag and is fed LinkEvent percentages.

I want one bar shared by send, make and thumbs. So I am moving CProgressBar into its own header. The bar decides for itself whether stderr is a terminal, and it takes a percent with a note, or done-of-total. Send then only passes event.p3 and event.text. The error and warning printers, including the library's message-box hooks, call a static ClearForMessage first, so a warning starts on a clean line instead of mid-bar.

I could drive the bar from RunMakeCommand, but I can't see into the frame loops from there. So CAnimDoc gets a small listener, FrameProgress, with FramesDone(work, done, total) and a FrameWork value of Reading or Editing, set with SetFrameProgress and null by default. AddBuiltFrame reports after each frame it stores. ApplyEditToOthers reports each index before it looks at it, skipped frames too, and once more with m_nFrames at the end, so it always reaches total. A plain pointer is enough. The listener only has to outlive the work, and in the make command both live in the same function scope.

In the make command, MakeProgress turns those reports into one percentage. Reading covers 0 to 45, editing 45 to 95, and fitting and writing sit at 95 with a note saying which. The end is 100 with the frame count, then Finish. To keep precision I compute start*total + span*min(done, total) in 64 bits and divide by total. When total is 0 I use the start value alone, so an empty document doesn't divide by zero. Clamping done keeps a stray overcount from running past the phase.

Several failure paths return through Fail without calling Finish. Fail goes through PrintError, which clears the line, and the bar's destructor probably ends the line as the old one did. That still needs a check in the new header. The thumbs command gets a bar too. There the total is counted up front only when the bar is shown, and a file added mid-scan may push past it, hence the max. The help text for both commands gains the line about terminals and pipes.

A test should pin the mapping: reading done equal to total gives 45, editing at 0 gives 45, editing at total gives 95, and total 0 gives the phase start. With stderr not a terminal, make should write no bar characters, and its stdout summary should be unchanged. A warning during a make should come out on its own line.